The import summary reports per-phase debit and credit totals and the entries that are out of balance, but it does not give a trial balance per account and period. Users want one with opening, debit, credit, closing and budget amounts, and a total row for each period. They also want a warning when a period's journal, or its opening balances, do not net to zero. The trial balance should come out as part of both the CSV and the JSON-lines output.

Today ImportSummary collects its figures while the import streams. In begin it records the company, on each entry it counts the entry and closes the previous one, and on each line it adds integer ten-thousandths of debit, credit and quantity to the phase totals and of debit and credit to the open entry. The last entry is closed only by end_entry, which runs before each new entry. Nothing keeps amounts per account and period, so a trial balance cannot be reported.

The summary already sees every entry and line, and it already holds the debit, credit and quantity worked out in exact units. So I plan to keep a TrialBalance member and feed it from begin, entry and line, rather than have each sink rebuild sums of its own. A trial balance needs the whole stream before closing amounts and period totals can be computed. That means adding an end_stream that closes the last entry and then finishes the trial balance. The trial_balance() accessor is documented as complete only after end_stream runs. The caller that drives the summary probably has to call end_stream before the sinks' finish, and that still needs checking.

The sinks read summary.trial_balance() in finish. The CSV sink writes trial-balance.csv and the JSON-lines sink writes "trial_balance" objects before the summary object. Warnings gain "unbalanced-period", where period 0 names the opening balances, and "inexact-totals" for the trial balance. The Output struct gains notes. Tests should pin down several things: the total rows, the wording of the unbalanced-period messages for period 0 and for other periods, the inexact case, and that the last entry is counted once even though end_entry now also runs from end_stream.